The comments in the run-time-layer test program are long and wordy, and blank lines break up its include list. Shorten the header comment and the comment on KeepFrame so they say the same thing more briefly, and drop the blank line between include groups. The program's behaviour must not change.

The file opens with a five-line comment. It explains that the first parameter picks a way of ending, that every ending first writes "handed over" CR LF, and that the offsets of the functions a stop passes go to standard error as "name 0xOFFSET" lines. It also says why: tests must see the hand-over before a stop message. The two-line comment on KeepFrame explains that the empty asm after a call keeps it from becoming a jump, so each level stays a real call level. I fold both into shorter comments. The exact texts "handed over" and "name 0xOFFSET" stay, because tests probably match them. I also remove the blank line between the standard and runtime includes, in line with the same tidying in the shared end-to-end header.

Nothing executable changes. KeepFrame, zero and sink stay as they are. The only real check is that the program builds and the existing end-to-end stop tests pass unchanged. No new test is needed.